Several source lines in the project run past the line-length limit the formatter enforces, including the PickBar constructor's member-initializer list. Rewrap them to fit the limit so that a formatting check passes cleanly and future diffs stay free of stray reflow noise.

In the PickBar constructor, the initializer line holding m_keeper and m_record is too long. It creates the "&Keeper" checkbox and the "&Record pick" button on one line, with m_message alone on the next. The fix is to move the m_record initializer down to share the final line with m_message. That keeps the members in declaration order and changes no behavior: the same widgets, labels, parents and object names.

Across the project the same treatment applies. Long QStringLiteral calls with .arg chains get broken before the dot or after an opening parenthesis, and nested ternaries get aligned. I'm rewrapping lines rather than renaming or restructuring anything, so the work stays purely mechanical. There is nothing new to unit-test. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.